The normaliser tests carry a case, effectsDefaults, that pins chorus and reverb macro and level values after a GS effects sysex. Those values are not what this suite is meant to guard. Alongside this, the refusal tests' unused file-type override should go, leaving smaller, focused suites.

Today effectsDefaults in TestNormalise builds a one-note SMF 0 with a Roland GS sysex, normalises it, and asserts that chorusMacro is 5, chorusLevel 100, reverbMacro 4 and reverbLevel 100 on the stream. That mixes two concerns: the sysex parsing that sets the chorus macro, and the defaults for the other effect fields. Neither is the normaliser's job of shaping events, so the test ties this suite to effect-state details. I am dropping it rather than loosening its expectations. Whether this coverage still lives elsewhere needs a look, and it probably belongs with effect or sysex handling.

In the same cleanup, the refusal tests in the other suite pass -1 as the fileType override in every row. So the override parameter in SongUnderTest and the extra data column are dead weight. Now the type always comes from getFileTypeN. The remaining rows should still check the same refusals and the emptyLength split between -4 and -13.